When the game over screen opens, it stores the best score with a durable write, and the frame waits for the disk to finish. On an idle disk that costs a couple of milliseconds. On a busy one it can take well over a hundred, so the screen stutters just as it starts.

The store should run while the screen keeps drawing. The best score still has to reach the disk before the fade-in ends, so a kill after that point keeps it. A later store must never be overtaken by an earlier one, a failed store must still be reported, and nothing may be lost when the game exits.

Right now CGameOver::Init calls StoreSaveData, and that goes through SaveFile::Store. Store replaces the file via files_.Replace and reports a failure through Fail, all on the calling thread. The whole durable write therefore sits inside one frame. I want the game over screen to begin the write, keep running its fade-in, and wait only when the fade-in ends. After that point a kill must still find the best score on disk.

I'll move the write into a private Write. StartStore runs Write on a std::thread and keeps its result in a flag, and FinishStore joins the thread and returns that result. I'm choosing one thread per store that is joined before the next one starts, instead of a queue or a long-lived worker. The calls are rare, and this way ordering comes for free: StartStore, Store, Load and the destructor all call FinishStore first. So the newest record is the last one written, and Load never changes path_ while a thread is still using it.

After FinishStore reads the flag, it sets it back to true. A failure is then returned only once, and a later FinishStore with nothing pending returns true. I also have to cover two cases with no thread. A single-threaded browser build should write synchronously. If thread creation throws std::system_error, the fallback is the same synchronous write. SaveFile becomes non-copyable because it now owns a thread. The flag is written by the worker and read only after join, which is the synchronisation it relies on. I'll add StartStoringSaveData and FinishStoringSaveData next to StoreSaveData. Update calls FinishStoringSaveData once phaseFrame reaches kFadeFrames.

The tests should check several things. The beforeOpen hook holds the create of the temp file until a promise is set, and StartStore must return before the file changes. FinishStore must wait for the write. StartStore followed by Store must end with Store's record on disk. A SaveFile destroyed while a store is pending must still leave that record. A failed rename must be reported exactly once, with a second FinishStore returning true. The game over test then expects the save on disk by the end of the fade-in, not at Init. The kill test moves its kill to after the fade-in frames, 25 frames after game over.